PresentMon 2.0–2.3 captures recorded with --qpc_time_ms write the CPU start as a CPUStartQPCTime column in milliseconds. They have no CPUStartTime column. This probe matches those files only through a CPUStartTime column or the raw CPUStartQPC tick column. As a result, these captures don't open as the 2.0-2.3 layout. They should load, with times in milliseconds and the column reported by its real name.

Right now Probe looks for CPUStartTime as the millisecond CPU-start column and uses CPUStartQPC as the tick alternative. When it finds the ms column, it sets kRoleTime with a timeScale of 0.001 and a timeName of "CPUStartTime". Otherwise it falls back to SetTicks. A header with CPUStartQPCTime matches neither name, so for a --qpc_time_ms file the ms index stays negative. The values are milliseconds, like CPUStartTime, so treating them as ticks would be wrong. The fix is to accept CPUStartQPCTime as a second source for the ms index and let it flow through the existing ms path. CPUStartTime stays preferred when both exist. I keep the index of the first lookup so timeName can report whichever column was actually used, instead of always saying CPUStartTime. The 2.4 Ms-column check and the FrameTime requirement probably stay untouched.

Another layout table lists CPU-start column names with their units, and it needs CPUStartQPCTime as a scaled 0.001 entry next to CPUStartTime. A test should read a CPUStartQPCTime/FrameTime/DisplayLatency/DisplayedTime header. It should expect format "PresentMon 2.0-2.3" and timeName "CPUStartQPCTime", and check that a 10 ms gap comes out as 0.01 s.